The source comments in the engine still say "Part 1.4" and "the description's ClearWorkRoot". Those references point to a document that the code does not carry, so a reader cannot follow them. The comments should stand on their own and name no outside spec.

The header comment of the work-root file opens with "Part 1.4: the work root and the work folders." The paragraph on read-only files says "the description's ClearWorkRoot keeps it". Both lean on a numbered description that a maintainer has no copy of. The same pattern runs through the sibling files for the salvage scan, entry extraction, the descriptor template and their tests. I want to remove all of it in one pass so the wording stays consistent. I drop the part numbers outright. Where the text contrasts our behaviour with the Windows one, I say "the classic ClearWorkRoot", because the point is still that DeleteFileW leaves a read-only file and its folders in place.

Nothing in the code changes. The POSIX rule, that a read-only file in a work folder is deleted like any other, stays as written. No test needs to change behaviour. I should still grep the remaining comments for "description" and "Part 1." so none are missed.